When a document is exported while the Run tab (or another tab) is in front, the export settings dialog opens over a view that does not show the records. The database view should come to the front first, so users can see the records while they pick the fields to export.

Right now exportDocument takes a const Document& and goes straight to building the ExportWriter and opening the ExportSettingsDialog. Whatever main tab is showing stays put, so a user on the run tab picks fields with no records in view. The fix is to call doc.switchMainTabToDatabase() before the dialog opens. That call changes document state, so the parameter has to become a non-const Document&, and I need to include core/document.h. Every caller then has to pass a mutable document, and I still need to check the call sites. Switching inside the function means every entry point gets this behaviour, instead of each caller having to remember to switch tabs.

The test should start the document on the run tab. While the settings dialog is open, mainTabId() should read "db". The same test can also cover a failed write. Pointing the export at a path beneath a regular file makes the write fail. The test then checks that a message box names the path or the error, that no output file appears, and that the plain file is still empty.